When a player confirms a new high score and agrees to send it to the online table, only the name, score and game type go to the server. The server has no way to check that the result was actually played and not just typed in. The replay of the game behind the entry should reach the server as well, right after the result, so that it can be played back and checked.

Today Confirm copies the entry, saves the table and calls KeepReplay. KeepReplay stores the recording of the game that made the entry, but only when the board's recording is complete, its GameNum matches the shown type, and the game's score equals the confirmed score. It returns nothing, so Confirm has no replay to pass on. After a Yes, Confirm only calls Services->Send with the online type, name and score. I'll have KeepReplay return the replay's text via GFourfall::ReplayText, or an empty string on any early exit. That way the same checks decide both what is stored and what is uploaded, and the claim stays consistent, with HasClaim, Name and Score set. Confirm then calls a new Services->Upload after Send, and only when the text is non-empty. Entries with no matching recording send just the result, as they do now.

TGameServices needs a replay sender next to SendScore, defaulting to ::SendReplay and empty to mean "don't send". Upload forwards to it, and the header declaration of KeepReplay changes to match. The driver tests should expect two requests after Yes and none after No. The second request should be a POST to the replays endpoint whose body carries the name, score and seed.